The store's outside face, the wrapper through which host programs, classification modules and tools reach the process-wide classification admin, is now meant to be used from code built outside the repository. Its header barely says anything beyond "forwards to the admin". A consumer cannot tell from it which calls are thread-safe, when files are read or written, how failures show up, or what each query returns for unknown ids. The header should state these contracts, and what each operation does, clearly enough that an outside program can rely on them without reading the implementation.

Today the class comment says only that the wrapper is an unowned pointer to the admin, that every call forwards its arguments and result unchanged, and that the admin takes its own lock except around cachesGet, where the wrapper takes it. Most methods carry no comment at all. The few that do cover pointer lifetimes: cachesGet is never null and is read without the lock once returned, and set pointers stay valid until the merged view is rebuilt. That was enough while every caller lived in the repository. An outside host program, like the consumer example that sets the directories, queries, edits through a WriteAccess and runs a module, has only this header to go by.

I want the class comment to carry three contracts, each in its own paragraph. The first is threads. Every operation holds the store's lock for its whole run, file I/O included. vAdminReset takes none. cachesGet holds it only around the lookup. A WriteAccess and its edits take no store lock, so one belongs to one thread and must not overlap queries on the same classification. This repeats what the WriteAccess header now says, so the two headers stay consistent. The second is files. An id's level files are read on first use, and again at writeAccessGet and boCreateClassification when a file's time, size or identity changed. Plain queries on a cached id never touch the disk. Writes happen only in boCreateClassification and when a WriteAccess is destroyed, never at reset or process exit. The third is failures. A missing id, source id or file comes back as a value: null, empty string or false. A broken precondition or a failed operation shows as an assertion record, which the reader enables with Assert::vEnable(true) and reads through recordsGet() or a listener. Only the standard library throws, for allocation or invalid UTF-8. I name Assert and vEnable because consumers must call them by those names, as the example program does.

Then I document each method where the behaviour is not obvious. boClassificationExists is true once a file reads at some level or the id was created. It is also true after an earlier cachesGet or writeAccessGet made an empty entry. That side effect is easy to trip over, so I state it on both sides. boCreateClassification never replaces a file. It returns false when something already sits at the path, even if another process just made it. It also returns false when the level has no folder or the id cannot name a file inside that folder. The text getters take the highest level that has the id.

The merged-view queries need the most care. The highest level that lists a source id decides its whole set of classified ids. pClassifiedIdsGet returns null for an unknown id or source id. It returns a pointer to an empty set when the deciding level lists the source id with nothing. That is exactly the gasket case in the sample data. I also tighten the pointer lifetime: a set pointer is invalidated by an edit at that source id, by a rebuild (a reload or vChanged), or by destroying the admin, not only by a rebuild. For sClassifiedIdGet, when there are several candidates it returns the smallest and reports it.

writeAccessGet makes the Shared and User folders when they are missing. For an id with no file at any level it reports and creates an empty entry. For vAdminReset I add that it writes nothing. I also add that the next wrapper gets a fresh admin that reads the directory service and the files again. The example's final checks depend on that.

No code changes here, so the tests to keep in mind are the ones these sentences promise. The consumer example checks the null versus empty-set distinction, the user-level write-back, and the re-read after reset. It also expects no assertion records on the happy path. Each claim in the header should match what that program and the existing suites observe. I still need to confirm the exact lock scope inside the admin before committing the threads paragraph.